This benchmark file has its own helper that hard-links corpus files into a directory as numbered pages (p0001 plus an extension, and so on). Other benches need the same page trees. Each one keeping a private copy invites drift in naming and in how the directory is reset. The aim is for page trees to be built the same way across all the benches, from one shared definition, while this bench's behaviour stays as it is.

Today a file-local `Tree` in the anonymous namespace clears `dir` with `fs::remove_all`, recreates it, and hard-links `corpus[i % corpus.size()]` to `dir + "/p%04d" + extension` for each of `pages` pages, returning the paths. `Measure` calls it twice. The first call builds the input tree under `base + "/in/doc"`. The second, when `toolNeedsTiff` is set, builds a tree of uncompressed TIFF copies under `base + "/tool-in"`. Nothing about that is specific to this bench, and other benches probably want the same numbered, hard-linked trees.

I'm moving the body, unchanged, into the shared bench helpers next to `WriteCorpus`, as `LinkPages`, with a header comment. There it has to spell out `std::filesystem`, since `fs` is a local alias, and the helper file needs `<cstdio>` for `snprintf`. I'm not wrapping it in a more general API, because a verbatim move keeps the page names and the reset-the-directory behaviour identical. Callers can then rely on the same layout. Here, both calls in `Measure` switch to `LinkPages` and the local `Tree` goes away.

The edge cases carry over unchanged. `Measure` returns early when `pages <= 0`. An empty corpus would still divide by zero in the modulo, so callers must pass at least one file. Hard links still need the corpus and the target on the same filesystem. A check worth having: linking a two-file corpus into three pages should yield p0001, p0002 and p0003, with the third linked to the first file and the directory emptied of older contents.